Models whose files treat z as up (3DS, and FBX files that say so) load lying on their side, and nothing lets the user fix this. I want a way to choose which file axis points up, both from the control panel and from the command line.

Today the panel header's PanelRebuilds has hooks for recolouring, lighting and rebuilding the mesh, but none for turning the model. There is also nothing to name the choices of the new upAxis setting. I plan to add a turnModelUp hook, which the fur rebuild installer will wire to applyUpAxis. I will also declare upAxisNames, three entries in the order of UP_AXIS_FILE, UP_AXIS_Y and UP_AXIS_Z, so the list text is shared and tests can refer to it by name. I am making this a combo drawn below the main table rather than a table row, so the existing rows keep their places. The settings-agreement test then needs "upAxis" added to the fields that are not edited by any row.

Selecting an item runs turnModelUp in the main context and times it under "mesh", in the same way as the mesh rows. Picking the axis that is already selected must do nothing. The displayed index should be clamped to 0–2 in case of an out-of-range value. A test should check four things. The list sits below "Triangle Budget". Picking Z calls enter, up, leave and redisplay, in that order. Picking Z a second time turns nothing. Going back to "From the file" turns the model exactly once.